Two message counters each keep their own copy of the logic that counts a repeated row id only once, as a read keeps it, and records the damage. The copies are identical but hand-written, so any fix to one can easily miss the other. The dedupe guard also depends on the message count rather than on whether a row has been seen yet. I want one shared behaviour for both counters, with the same counts and damage text as today.

Today this count loop tracks `previous`, `again` and `firstAgain` by hand. A row counts as a repeat when `counts->messages > 0 && rowId == previous`. The first repeat's id is kept for `duplicateRowsDamage`, and the damage is appended to `stopped` only when `again > 0`. The other counter repeats the same three variables and the same guard. Using the message count as the "have I seen a row" flag only works while the count starts at zero and every row that sets `previous` also bumps the count. That holds today but is fragile. I will move this into one small class next to `duplicateRowsDamage`. It has an explicit seen flag, a `repeats(rowId)` test, a `count()`, and a `damage()` that returns an empty string when nothing repeated. Both loops then call it. A shared helper is better than tidying each copy, because the two copies are exactly what can drift apart.

Here the repeat check stays after the type filter. Rows with `associatedType` between 2000 and 3999, or with a nonzero `itemType`, still never become the previous id, just as now. `noteScanEnd` still gets `messages + again.count()`, and the "; " joining into `stopped` stays. In the other counter I will pass `damage()` to `noteDamage` without a guard. I still need to check that `noteDamage` ignores an empty string. Tests should pin down these cases: a table with no repeats gives no damage text; a run of repeats counts once and names the first repeated id; and a row id of 0 at the start is not taken as a repeat.